When saving or printing fails because a file or folder cannot be written, the message box shows only the stock message text and does not say which path it means. The message should also name the path. An error that carries its own description, such as a print or preview drawing failure, should appear in the standard "Error" box from any part of the app, not only from the print run.

Right now ShowMessage(number, buttons) builds a MessageRequest from MessageText(LangFlag, number), the fixed caption, an icon picked from the number, and the buttons. Nothing else can be added. The print run has its own private ShowRunError, which sends a description with the caption "Error" and MessageIcon::Stop. The preview-saving code now needs the same box, and I don't want to copy that helper. So I'm moving it here as ShowErrorBox, a public function next to ShowMessage, and the print run will call it.

For the path, I'm adding an overload that takes a detail string and appends it on a new line after the message text. The old two-argument form forwards to it with an empty QString. An empty detail adds no trailing newline, so existing messages stay exactly as they are. A test should check the appended line, that an empty detail leaves the message unchanged, and the caption, icon and OK button of the error box.